When psui is launched with `--owner` set to a handle that names no existing window (for example 0x12345), the property sheet should still come up and work normally. Pressing OK should end the process with exit code 0. A stale or bogus owner handle must not stop the dialog from appearing.

The startup tests launch psui with an argument string, wait for the sheet window, press a button through PSM_PRESSBUTTON, and check the exit code. None of them covers an owner handle that refers to nothing. The likely failure is that the bad handle goes straight to the property sheet call as the parent (hwndParent). Windows then refuses to create the sheet, so WaitForSheet returns null or the process exits with an error. Callers can hand psui a handle to a window that has already closed, so this needs handling. I plan to check the parsed handle with IsWindow and drop it to no owner when the check fails. I prefer that to rejecting the argument, because the user still expects to see the sheet.

The test should run with "--owner 0x12345". It should assert that a sheet appears and print the driver output if it does not. Then it presses OK and expects Finish() to return 0. I'm assuming 0x12345 is very unlikely to be a live HWND on the test machine. I still need to look at how the argument parser reads hex values and whether any code other than the sheet creation uses the owner handle.